In the modern table look, a player cannot see at a glance which table cards a hand card would capture. Hovering over a hand card, or ringing it with the keyboard, should outline the table cards it would take, using the game's own idea of its best capture. Cards that take nothing should outline nothing.

The match controller can already give a whole-move hint. HintAvailable checks that the human is at seat S with a human controller, the controller is not busy, and the game is not over. Nothing yet answers a narrower question: which table cards one particular hand card would take. The outline on the table needs that answer, and it has to agree with the rules and with what the computer would count as the richest capture. I don't want to write a second capture search in the UI. Instead I can ask the existing ChooseComputerMove about a hand that holds only that card, at csPametno and depth 5. Its choice is then either a capture by that card or a lay-down. If it is a capture, MoveOfChoice turns it into table slots.

The check has to be cheap and free of side effects, so it is const. It returns an empty result when the slot is out of range, the controller is busy, the game is over, it is not S's turn, or the slot holds kNoCard. The window builds the outline only in the modern look and switches it on from the ini setting. It also guards against the controller being absent. A test should pin exact captures on a fixed deal: the ace takes 4+7, the queen takes 3+10 and the queen, and the 8 takes nothing. It should also check that the outline clears when the pointer leaves the hand and that the keyboard ring behaves the same way.